The list of element IDs that may appear inside an unknown-sized Cluster is written out twice: once where the Segment is opened and once in the block walker. If one copy is edited and the other is not, the two passes will disagree about where such a Cluster ends. There should be a single definition that both use.

Today the opener's PassUnknownCluster and BlockWalker::Impl::Next each call their own file-local IsClusterChild. Both are a switch over the same nine IDs: Timestamp, Position, PrevSize, SimpleBlock, BlockGroup, SilentTracks, EncryptedBlock, Void and CRC-32. Any ID outside that set ends the Cluster. The copies match right now, but nothing keeps them matched. A mismatch would let the opener and the walker split the same file at different points.

The ID constants already live in the mkv::id header, so I am putting one inline constexpr IsClusterChild there. Both callers will call id::IsClusterChild, and the two local copies go away: the one here and the one in the anonymous namespace of the walker file. I could instead make one file export it to the other, but the ID header is the natural home and keeps the two files independent of each other. Being constexpr, it can also be checked at compile time. A test should feed both paths an unknown-sized Cluster that ends at a non-child element such as a new Cluster or Cues. It should confirm that both stop at that same offset, and that Void and CRC-32 inside the Cluster do not end it.